Building the list's order sorts every row in one go after the last row is read. Most of that time goes to waiting on the reader thread, so the sort only adds to start-up. The rows should be put in order as batches arrive. The final list must stay exactly the same for any batch size.

Today listOrderOf collects a SortEntry for every row once reading is done. It sorts them all with std::sort, comparing the two head words first and then ListOrder. Because the maker of the rows mostly waits on the reader thread, sorting each batch as it arrives overlaps work that is now serial. I plan to sort each batch as a run and merge runs whenever the earlier one is at least as long as the later one. That leaves only a few merges, about one comparison a row, for the end. I prefer this to a priority queue or an incremental insertion, because those cost more comparisons or memory. It is only correct because the order is total: the key breaks every tie. Otherwise sorted runs could merge into a different order than one sort gives.

The cases to watch are batches of one row, batch sizes that leave runs of unequal length, and a single batch holding every row. For each of these, a test should read the list in batches through readListSections and compare its sections with a whole read on a fresh context, using 1, 3, 700, 2048, 4453 and kListBatchRows rows per batch. That pins down that every shown row appears once, in the same order.